The per-sample control-following path builds and copies a full set of derived controls for every sample while the controls are moving, and this costs time in the inner loop. The derived controls should be computed in place, with results exactly as they are now.

Today `deriveControls` builds a local `DerivedControls`, fills in every field (the type weights, voicing, dry gain through `std::cos (theta)`, injection, output mix) and returns it by value. `followControls` then assigns that result into the member `derived`. It runs per sample while smoothers move, so the whole struct is probably built and copied every sample. I'll add an overload that takes `DerivedControls&` and writes into it. I'll keep the by-value version as a thin wrapper around it, so other callers and tests keep working unchanged.

The caveat is that the in-place form gets no fresh default-constructed struct. Every field must be written on each call, or stale values from the previous sample would leak through. The header comment says every value is set, so I need to confirm that `deriveInjection`, `deriveOutputMix` and the voicing step cover every member. A test can check that the two forms agree on the same inputs.